Several tests check more than their names say. CustomAttributesOneRowEach also asserts Peter Parker's blank columns. CustomRecipientTablesHaveNoHomeServer also collects extra custom-recipient pages just to assert their row widths. These side checks blur what each test is about and make a failure harder to trace. Each test should assert only the behaviour it is named for.

In CustomAttributesOneRowEach, the test already pins the full custom-attribute row for one mailbox and O'Neil's apostrophe value. It then also checks that columns 4 to 13 of Peter Parker's row are ten empty strings, which is a second, weaker statement about blanks. CustomRecipientTablesHaveNoHomeServer is meant to show that custom-recipient rows carry no home server and do not inherit the previous recipient's account. Along the way it calls CollectCR(1) and CollectCR(5) only to assert that the CROrgnPhoneNotes row has 17 cells and the CRProtocols row has 8. Neither count says anything about the home server. I am dropping these checks rather than moving them, since they are incidental to each test. I still need to confirm that per-page tests cover those row widths and blank attributes, so nothing is lost.

The CollectCR(4) and CollectCR(3) checks stay as they are, because they show the recipient-container and address columns this test is named for. Removing the calls for pages 1 and 5 changes the order of collection. So I need to check that CollectCR does not depend on earlier pages having been collected in the same fixture. The remaining assertions should still pass on their own.